When a step happens inside the window, a few small, widely separated strips change, but the whole view gets repainted, detail pane included. That wastes work on every step and can make the view feel sluggish. Only the strips that changed should be repainted, and the detail pane only when it is among them.

Right now paintEvent calls Render once with event->rect(), which is the bounding box of the dirty region. When the dirty strips sit far apart, that box covers essentially the whole view. Render then repaints everything, and whenever layout_.detailVisible is true it also calls tasks.PaintDetail and refreshes detailLines_ and detailLinesFor_. I plan to iterate the rectangles of event->region() and call Render once per rectangle. This beats shrinking the box some other way, because the region already holds exactly the separate strips.

Once Render runs several times per event, PaintDetail would run each time. So I'll gate it on the dirty rect touching layout_.detailRect, with the rect grown by one pixel on each side so edge-adjacent strips still count. I still need to check that Intersection handles the QRect arguments the way I expect. One edge case: a paint that never touches the pane leaves detailLines_ and detailLinesFor_ unchanged, which is probably correct since nothing there was redrawn. A test should confirm that a step dirtying only distant strips does not repaint the detail pane, and that a region touching the pane still refreshes detailLinesFor_.